The test sandbox has no way to serve the marketplace's short links ("/h.CODE"). Because of that, address collection cannot be tested against links that resolve through a redirect or through a page script that sets the target for phone browsers. The sandbox needs a host that answers both ways, driven by the catalog.

The header today declares registrars for item pages, the search host and shop pages, but nothing that answers a short code. I want a host whose table comes from the catalog's "short_links" object, which maps "h.CODE" to a target address. It looks up the path after the leading slash, ignores the query, and answers 404 for an unknown code. I'd rather take a single `byScript` flag than write two functions, because the lookup is shared and only the answer differs: a 302 with a Location header, or a page whose script sets `var url = '…'` and navigates.

The world then needs two extra servers, one for each mode. Their roots go into the catalog variables so that short-link targets can point at the sandbox hosts. Their host:ports also go into the settings, because the address reader cannot recognise loopback ports by name. Tests should check that both modes reach the target, that a query string doesn't change the lookup, and that an unknown code gets 404.